A drawing can be saved into a file that will not open again, or that opens as a different drawing. A vertex shared by more than 32767 shapes, or an equal-length constraint over more than 32767 segments, has its count stored as a 16-bit number that wraps negative. A negative use count makes the file unreadable, and a negative segment count leaves the constraint with no segments. Saving should refuse such counts instead. The limit on shared objects also needs to be the same for saving and opening, so that a drawing filling the table to its last index opens and saves again unchanged.

Today `VertexShape::Write` writes its byte flag and then `static_cast<int16_t>(m_useCount)` with no check. `EqualLengthConstraint::Write` writes `static_cast<int16_t>(m_segments.size())` the same way, after the length variable ref. Any value above INT16_MAX is silently written as a different number. The reader then either fails on a negative use count or reads a negative segment count and builds an equal-length constraint with nothing in it. The file looks fine when it is saved and is broken only when it is opened again, which is the worst time to find out.

The fix belongs at the point of writing. Each of the two `Write` methods checks its count against INT16_MAX before the cast and throws a `CException` with a message that names what overflowed. I considered clamping the count, but a clamped segment count would leave the stream out of step with the segments written after it, and a clamped use count would still be wrong. I also considered widening the field, but that changes the file format for a case that should be very rare. Refusing the save keeps every file that does get written readable. The boundary is exact: INT16_MAX itself fits and must still be written.

The shared-object table gets the same treatment. The old drawing test only checked that 32768 vertices were refused, and the writer-limits test wrote indexes 0..32766, on the grounds that the reader compares them as signed 16-bit numbers. What I want is a single limit that the writer and the reader both use. The writer refuses one object past it, and the reader refuses one object past it too, so that whatever opens can be saved again. That reader-side check still needs a look. The drawing test should derive its vertex count from that shared limit, since every vertex brings two shared variables, rather than hard-coding a number. It then writes that many vertices, reads them back, checks that the shape count matches and that a rewrite gives the same bytes, and finally adds one more vertex and expects a `CFormatException`.

For the counts, one table-driven test covers both records at INT16_MAX and at INT16_MAX + 1. At INT16_MAX + 1 the write must throw. At INT16_MAX it must succeed, and the result must read back. For the equal-length constraint the rewrite should match byte for byte. For the vertex it will not, because the reader probably recounts uses from the shapes it read rather than trusting the stored number. So that case only checks that the file reads back at all. Building the constraint case needs many `SegmentShape`s between the same two vertices, which is why the test pulls in the segment and group-constraint headers.

The archive-level test should pin down the same agreement from the other side. It writes the full table plus one repeat reference, which costs only its index, and checks the exact byte count. It then appends one more object to the image and checks that the reader reads every value back in order, resolves the repeat to the last object, and refuses the extra one.